The xlsx test helper that reads back the first sheet places each cell by the first letter of its cell reference alone. Any column past Z lands in the wrong slot and overwrites another cell, and gaps get padded with empty strings the writer never wrote. Rows should come back exactly as written, cell after cell, so the export tests check what is really in the file.

Today readSheet keeps a running column index. On each c element it takes the first character of the r attribute minus 'A', pads the row with empty strings up to that index, and stores either "" or "not text" depending on whether t is inlineStr. A following t element writes its text into that slot. A reference like AA1 therefore maps to column 0 and clobbers the first cell. Decoding full references would fix the mapping but keep the padding, and the padding invents empty cells the writer leaves out. So I'll drop the position logic and append one entry per c in document order, with the text of a later t replacing the last entry. The comment will say that the writer leaves out empty cells.

A t only ever comes inside a c, so rows.back().back() always has a cell to write to. Cells that are not inline strings still read "not text". Any test whose expected rows relied on the padded empty strings probably needs its expectations adjusted, so I'll check every caller and make sure sheets wider than 26 columns compare correctly.